When the radio is switched off, unplugged or simply not answering, the poll goes on quietly and the status never changes, so the user cannot tell a silent radio from one that is ready. Also, after a read breaks off, the rest of the radio's answer can still arrive and be taken for poll replies. The poll should report, once, when the radio stays silent for a while, and ignore leftovers from a broken read.

Right now the controller only emits radioReady when the poll sees "C". If "C" never comes, nothing tells the Programmer, so the status line keeps whatever it said last. I want a single-shot timer, with its interval held in Intervals next to poll, readStart and blockTimeout, that fires a radioSilent signal. The Programmer can turn that into a status text. Several places call pollTick_.start() and stop() directly today. I am replacing those calls with beginPoll and endPoll so the silence timer is armed and disarmed together with the poll. It should be restarted whenever "C" is seen. Because the timer is single-shot, the signal is said once per poll rather than over and over.

The second problem is the tail of a broken read. After a time-out the radio can keep sending, and onReceived currently ignores input when not Reading, leaving it for the poll to misread. I am adding a draining_ state. While it is set, onReceived takes the input out of the link's inbox and notes the time in an elapsed timer. I am not flushing the driver, because then I could not tell whether more is still coming. The poll tick then waits until the line has been quiet for a tick before it reads again. The timer's threshold is a short quiet interval at 9600 baud. Tests should pin down three things: radioSilent fires once after the interval with no "C"; it does not fire when "C" arrives in time; and after a failed read the stray bytes are dropped rather than taken as poll replies.